lumo-index has no way to report which version it is. A user filing a bug or checking an install has to guess from the file itself. The tool should accept a version request, print its version and exit successfully, the same way the other norwin command-line tools do, and its help text should mention this.

Right now main in lumo-index goes straight into parsing: it builds CourseIndexOptions, collects operands and sends anything it doesn't know to UsageError. A version request therefore ends up as a usage error. The sibling tools (norwin-reg, norwin-regsvr, lumo-script, lumo) are getting version support through a shared norwin/version.h, which has AsksForVersion(argc, argv) and PrintVersion(name). I'll use those here instead of adding a --version case to the local option loop. The wording and the detection then stay identical across all the tools, and any later change only has to happen in one place.

I'll do the check before any option parsing. That way it works even when other arguments that would otherwise be rejected are present. Exactly what AsksForVersion counts as a request still needs a look. The kUsage text gets a --version line under --help. A test should check that --version prints output labelled "lumo-index", returns 0, and does not trigger index building or a usage error.